The PL/SQL compile-time name check is too lenient with names that begin with SYS. A reference like SYS.NOSUCH.F, or a call to it, passes the check because SYS is a known global name, and it only fails later, if at all. Oracle rejects it at compile time with PLS-00201 naming just SYS.NOSUCH.

SYS.LOCALDB_TEST should also exist only on instances opened with the test hooks, not on every database. Compiling and running code should reject unknown SYS members the way Oracle does, and should expose the test package only where it belongs.

Today `resolves` returns true as soon as `scope.find(parts[0])` or `isGlobalName(parts[0])` succeeds. Because SYS is a global name, any SYS.X.member slips through, whatever X is. When a name does fail, the PLS-00201 message joins every part. `deniedPackage` and the interpreter's `builtinPackageMember` ask `packages::isPackageName(name)` against one process-wide registry, and that registry includes LOCALDB_TEST. The registry side is changing so that `findPackage` and `isPackageName` take an instance, and LOCALDB_TEST is returned only for instances opened with the test hooks. Every caller therefore needs the instance of the current session. A null session, as in an interpreter without a database, is meant to get the ordinary packages. In `deniedPackage` I have to fetch `m_host.engineSession()` before the package-name test rather than after it.

For three or more parts starting with SYS, I'll require the middle part to be a global name, a package this instance has, or a unit that SYS owns via `unit("SYS", parts[1])`. Everything else keeps the old rule: the first part is in scope or global, or `knownUnit`. A local variable named SYS still wins, because the scope check comes first. NEXTVAL and CURRVAL stay accepted before the SYS branch. A two-part SYS.X still resolves through the global-name path, so I leave it alone. I'll put the error text in one helper shared by the Name and FunctionCall cases. For SYS.X.member it joins only the first two parts; every other name is joined whole.

Tests should pin down several things. SYS.NOSUCH.F should give PLS-00201 naming SYS.NOSUCH. SYS.DBMS_OUTPUT.PUT_LINE and a SYS-owned unit should still compile. SYS.LOCALDB_TEST should be unknown on a plain instance but work on a hooked one. A local record called SYS should still shadow. Handlers, RAISE and %TYPE-style references to package members should follow the same instance rule.